The item editor's memo toolbar misleads when no memo is being edited. If the memo field list is set to nothing, or the pane lets go of the item, the Bold, Italic, Underline and alignment buttons still look pressed from whatever text the cursor last sat in, and they stay usable. They should all be unpressed and disabled. On the single-item card view, the check box of a yes/no value is centred in a wide value cell and ends up far from the value it belongs to. It should sit at the left of the cell. Grid lists should keep their centred check boxes.

The memo toolbar probably mirrors the character format and alignment at the memo's text cursor. When the cursor moves into bold text, Bold and Left become checked, and that is right. The trouble comes when the memo goes away. Choosing the empty entry in the MemoField combo, or calling Reset on the editor, likely disables or clears the memo box without refreshing the toolbar. The buttons keep their last checked state and perhaps stay enabled. So the pane shows formatting for text that is not there and offers actions that have nothing to act on.

The fix I want puts the toolbar into one neutral state whenever no memo is active: every formatting and alignment button unchecked and disabled. Both ways in need it, the empty field choice and Reset. I would rather route both through the same update than patch each caller. Disabling alone is not enough, because a disabled button that still looks checked reads as "bold here". Unchecking alone is not enough either, because an enabled button would still act on an empty memo.

The test opens the item on the memos tab with Notes as the default memo. It puts the cursor at position 8, inside a bold word, and first confirms that Bold and Left are checked, so the later checks prove a real change. It then collects every key among Bold, Italic, Underline, Left, Center and Right that is either checked or enabled. That list must be empty after choosing the empty field. The test then chooses Notes again, re-checks Bold at the same spot, calls Reset, and expects the empty list again.

For the card, the check box is drawn by the grid delegate, which probably centres it in the cell. That looks right in a narrow list column. In a card's value cell, which the test requires to be wider than 100 pixels, the box floats away from its row. I want the delegate to work out the check-box rectangle in one place, through a static GridDelegate::CheckBoxRect that takes the cell and the view. Painting, hit testing and the test then all agree. When the view is the card it left-aligns the box, and otherwise it keeps the box centred. Passing nullptr stands for the list case, which keeps the test simple.

The card test finds the Read column's cell in the card's active view. It subtracts one from the column index, which seems to be how the card lays out its value column. It checks that the rectangle lies inside the cell and starts less than 8 pixels from the cell's left edge. It also checks that the nullptr case still centres exactly on the cell's centre. I still need to confirm that editor clicks toggle the box at its new left position and not only where it is painted.